The change counter sits at the start of the data, index and BLOB file headers. Each file hardcodes that position on its own, and some also carry their own copy of the routine that reads the stored counter. Put the layout in one shared place so the three file types cannot drift apart.

Today the data header codec writes and reads changeCounter at a bare offset of zero. The index and BLOB header codecs do the same. TIndexFile::StoredChangeCounter and TBlobFile::StoredChangeCounter each read four bytes from position zero through handler_ and decode them with GetInt32LE. Nothing ties these copies together, so a change to the layout, or a reader that picks a different offset, could make CheckChanged compare against the wrong bytes without anyone noticing. I'm giving the counter's offset and the routine that reads it a shared home. All three header codecs will use that offset, and both StoredChangeCounter methods will call the shared read. I'm leaving the other header fields, at offsets 4, 8 and 9, as literals even though they repeat at the same offsets across files.

In this file I only swap the two uses of the literal zero and add the include. Whether the data file has its own stored-counter reader still needs a look. A test should round-trip each header through encode and decode and check the counter lands at the same bytes as before. It should also check that StoredChangeCounter still matches what was written.